On Windows, closing an output whose reader never reads can leave the writer thread stuck in a write for good, still holding the owner's end of the pipe. Closing should call that writer off within about a second, so the owner can always let go.

Today `Output::RunWriter` waits with `WaitWritable` and then calls `WriteAll`. On POSIX, `poll()` does the waiting, and the loop rechecks `closing` on every `kNotYet`. On Windows, `WaitWritable` always answers `kReady`, so the writer goes straight into a blocking write. If the reader never drains the pipe, `Output::Close` only sets `closing` and notifies, and nothing reaches the blocked write. Overlapped I/O would mean reopening the pipes differently, and killing or detaching the thread is worse. So I give the writing thread a handle that another thread can cancel through `CancelSynchronousIo`. The handle is duplicated with `THREAD_TERMINATE` access, which that call needs. POSIX gets empty versions, since its writer never blocks in a write.

A cancel can land before the thread is inside the write. So `Close` repeats it every 10 ms, up to 100 times, while a writer is registered and `writing` is set. I also make the loop check `closing` before every piece, not only on `kNotYet`. `RunWriter` clears `writer` and notifies on its closing path. I still need to check that every other way out of `RunWriter` clears it, because the pointer refers to a local. A test should fill a pipe nobody reads, call `Close`, and expect it to return within about a second, with the write failing.